Some of the video engine code and its tests no longer match the project's formatting rules. A one-line accessor is split over several lines, a ternary is wrapped oddly, trailing comments on neighbouring member flags are not aligned, an include sits out of alphabetical order, and one test line runs past the column limit. Bring these up to the style with no change in behaviour, so the formatter check passes and later diffs stay clean.

This is formatting only. In the player file, `IsAdvancing()` is a short getter written over three lines, and the formatter wants it on one line. In `CatchUp()`, the `m_rebase ? … : …` expression that sets `reached` begins on its own continuation line, but it fits after `double reached =`, so I join it there and align the `:` branch under the `?`. The trailing comments on `m_still` and `m_hidden` are padded so they line up with the one on `m_passWhole`. None of this touches a token the compiler cares about. The condition in `IsAdvancing`, the rebase arithmetic using `NANOS`, and the member defaults all stay exactly as they are.

The test file gets the same treatment. The `heap_policy.h` include moves up to its sorted place between `sound_player.h` and `fake_media.h`, and the long `MakeColourClip` call breaks after the `=`. Moving an include could in principle expose a hidden dependency on include order, so a rebuild is worth doing. No new test is needed. The existing suite, including the heap-policy test, should pass unchanged, and a clean formatter run is the real check.